The application tests drive the real window for reading, but two user paths have no end-to-end check. When a book fails to open, the error card should show the reader's own reason and stay until its Ok button is pressed. The page beneath should not change, and the broken file should not be reopened at the next start. For the custom theme, a colour picked and applied must survive a quit and come back. A colour picked but never applied must leave the stored colours untouched. These paths cross QML, settings and restart, and are easy to break quietly.

The window driver in this test can wait on conditions, read the current page, click an item at a point, look up a few fixed items with `item()`, wait for the reader and close the window. Each scenario is picked by name in `drive()`, and most run as a function through `throughWindow`. The outer test starts the program with a profile, reads its output through `Run::find`, and checks the settings the run left behind. None of the present scenarios open a broken book or touch the custom theme page, so the error card and the persistence of custom colours go unchecked.

To reach those paths the driver has to find things that `item()` probably cannot: rows made by a Repeater, the hex text and swatch inside one row, and the hue slider and buttons of a colour dialog. I plan a recursive walk of the visual tree from the content item or from a given parent, matching on objectName. It takes an option to accept only visible items, because every colour row probably has its own dialog, and only the open one's slider is of use. Dialog buttons probably carry no objectName, so I match them by text and require a `clicked()` signal. That keeps a label reading "OK" from being taken for the button. I could expose C++ hooks instead, but clicking the way a user does is the whole point of these runs.

A lookup that fails returns null. I would rather have `click` ignore null than crash, so a missing item shows up as the timeout of the wait that follows, with the wait's own name in the log. On the reporting side, `Run` gets a helper that checks whether a line ends with a given text, using the escaped text anchored at `$`.

The broken-book test writes "no zip archive" into broken.epub and runs it in two ways: alone on the command line, and opened over a good book once that book is read. The second case is how the drawer's file dialog hands a book over. The warning "Book load failed" must name the path, and its reason must contain the path. The card must show exactly that reason. The page under the card, and after Ok, must be "starter" for the first case and "history" for the second. That last point is an expectation to pin down: a failed open leaves only the reader. `ui/lastFilePath` must be empty, and the history may hold only the good book at position 0.

For colours, one scenario opens the custom page through the row's right icon, clicks the hue slider at 0.3 of its width, presses OK and closes the window. The `customTheme` group must then hold 20 keys, with `surface` equal to the picked colour in lower case, `headerBg` still `#14172c`, `ui/themeName` "custom" and `ui/lastPage` "customTheme". A second start must show the colour again on the start page. The header's colour is expected to follow the surface colour, and that still needs a check against the QML.

The unapplied case starts from a version-4 profile whose only stored colour is `surface=#abcdef`. It switches to the dark theme, picks a colour, moves to the history and chooses the custom theme from there. The stored group must stay as it was, before and after a second start, and the restart must show #ABCDEF on the history page. Making these pass may need changes in the QML and in how settings are saved. I will confirm that once the tests run.